Buttons flash a lighter fill when the pointer is over them or they are pressed. The rest of the interface signals these states through the border, so this looks inconsistent. Buttons should keep their own fill and use the border alone: bronze under the pointer, gold while pressed. The rule should also be the same whatever the resting border is. Today a bronze-bordered button turns gold on mere hover.

Separately, a text cut short with a tooltip should still count as the last item drawn. Callers need to name it and measure where it ends, and today they get the tooltip's window instead.

Right now `button` pushes `ButtonHovered` and `ButtonActive` colours made by a local `lighten` helper. That helper adds 14 or 26 to the red, green and blue channels, capped at 255 and leaving alpha alone, so the fill brightens on hover and brightens more on press. After drawing, it picks the border inline. Pressed gives gold. Hovered gives bronze, except when `look.border` is already bronze, in which case it gives gold. Otherwise it keeps `look.border`. That special case means a bronze button cannot tell hover from press. The lightened fill also makes buttons behave unlike the stock widgets that `state_border` decorates.

I will push `look.fill` for all three button colours so the fill never moves, and drop `lighten` since nothing else needs it. The border choice becomes a small pure function, `border_for_state(resting, hovered, pressed)`. Pressed wins and gives gold, hovered gives bronze, and anything else returns the resting colour. I declare it in the header next to `state_border`. I could fold the rule into `state_border`, but that function queries `ImGui::IsItemActive`/`IsItemHovered` itself, so it cannot be tested without a running UI. A plain function of three values can be tested with a table. `state_border` probably ought to share this rule too, and that still needs a look. The disabled case keeps working: `active` and `hovered` are already masked by `enabled`, so a disabled button gets its resting border. The alpha mask that dims it stays as it is.

Callers that relied on the bronze-to-gold quirk need checking. The update banner used amber for both fill and border, so its hover border would have been bronze on amber. Giving it `border_dark` as the resting border keeps the states readable.

The tooltip problem is in `wrapped_tooltip`. `BeginTooltip`/`EndTooltip` open a window, and afterwards `GetItemRectMax` and similar calls report that window rather than the text the caller just drew. The banner row, for instance, probably wants the end of the cut text to place its button right after it. My fix is to copy `ImGuiLastItemData` from the current context before the tooltip and write it back after. That needs `imgui_internal.h`. Reaching into internals is a mild cost, but the alternative is making every caller measure before calling, which is fragile and easy to forget. The combo box has the same issue with its popup, and there I will measure the box up front instead, because there is no single helper to wrap.

A test should pin the border rule with cases such as:
- an umber button at rest stays umber;
- hovered turns bronze;
- hovered and pressed turns gold;
- a bronze resting border that is hovered stays bronze, not gold;
- a bronze resting border that is pressed without hover turns gold;
- an unrelated resting colour like `border_dark` passes through.